Closing a project window can go wrong: while the window is being torn down, the main window still checks whether it is the active project. By then the object is no longer a full project window, so the check can misbehave or crash. Closing projects should work reliably.

The main window keeps the active project in a QPointer<TVortanProjectWindow> and returns it from ActiveProject(). While a project window runs its destructor, code probably compares that pointer with the window that is going away. During destruction the object is past its TVortanProjectWindow part, so comparing or assigning it as that type (a derived-to-base conversion or a static_cast inside QPointer) is not valid. Only the QWidget part can be trusted at that point.

I will store FActiveProject as a QPointer<QWidget> and leave a comment explaining why, so nobody narrows the type again. ActiveProject() keeps its signature and does a static_cast from data(). That is fine because only project windows are ever assigned. QPointer still clears itself once the QWidget is gone. The comparison sites and the places that assign the pointer still need a look, to make sure they compare as QWidget*. A test should close the active project and confirm that ActiveProject() ends up null with no crash.